File read failures throughout the pattern and drawing tools are reported as a bare -1 or a loose error string. Callers cannot tell a missing file from a failed read, nor learn the system's reason. Reads should report a structured failure that carries the kind and the system error, so messages and tests can be precise.

Today the password path opens the input with fopen, compares fstat of it against stat of the output path by device and inode, slurps the file into a string in 64 KiB blocks, and logs a fixed message on any error. ReadPatternFile does its own reading and hands back -1 plus an error string. Both lose errno, and each repeats the same open/stat/read pattern. I want one helper in this shared file header: ReadWholeFile opens once, reads everything, and returns a Failure from base/failure.h. An open failure gives kCannotOpen and a stream error gives kCannotRead, each with errno, or EIO when errno is zero, and strerror as the message. Because the identity is taken with fstat on the same open stream, the same-file check does not race with a second open. IdentityOf covers the output path, and known is false when stat fails.

This header needs sys/types.h for dev_t and ino_t. A read error should still leave the partial bytes in place. Tests should pin down that a missing path gives kCannotOpen with ENOENT and strerror(ENOENT) as the message. They should also pin down that opening a directory succeeds but the read fails with kCannotRead and EISDIR.